A stored sensor or fan list can be small on disk but very large once decoded. One long text, shared by many records, is copied at every place it appears. The value limit does not catch this. Decoding should refuse such lists early, before they cost much memory. A binary list should also get one definite answer from a single reader.

Today decodeList refuses data over maxEncodedSize and lists of more than maxElements values, counting a shared value at each place. Texts are not weighed at all. A binary property list lets many records point at one string object, and each record ends up holding its own copy. So a list well under the size and element limits can still expand enormously. I will add maxTextBytes, set to twice maxEncodedSize. The factor of two is because a character is counted as two bytes, so a list of all-distinct texts still fits. readSensors and readFans will keep a running total. Each text is counted as soon as it is read, and the next field is read only while the total stays within the limit. Texts read only to be looked up, such as group and platform names, count too. Copies of a dictionary already read count again at each place.

Right now decodeBinaryList is a "quick" reader, and decodeList falls back to decodeTree whenever it cannot decide. With the new budget, I want the in-place reader to give the answer for every binary list. Fan::decodeList will switch on the "bplist00" prefix, and the comments in both headers must say so. The test encoder needs UTF-16 strings and booleans. Tests should cover a long text shared past the limit, UTF-16 counting, and the in-place reader agreeing with decodeTree.